When a batch run that creates project configurations is killed partway, for example by a crash or an interrupt, the hidden ".batch-…" folder it was building stays in the projects folder for good. Nothing removes it later. These leftovers pile up and clutter the projects folder. A later batch run should clear away such leftovers from runs that are no longer alive. It must not touch a folder that another running batch is still filling. The existing guarantee stays: a normal run leaves no temporary folder behind, only the folders of the rows it created.

Today createRow makes its working folder with a local makeBuildingFolder. That function tries up to 16 names of the form ".batch-" plus randomHexKey(12) with QDir::mkdir. A BuildingFolder struct then removes the folder in its destructor unless it was renamed into place. That cleanup only runs when the destructor runs. If the process is killed, the folder is orphaned, and no later run can tell it apart from one that another live batch is still working in. So a plain "delete every .batch-* folder" sweep at startup would be wrong.

I want a work folder that carries proof of life. The plan is a shared helper that returns a movable WorkFolder object. It creates the folder and holds an exclusive flock on it for as long as the object exists. It removes the folder before it drops the lock, so no other process's cleanup can meet it half removed. A matching removeStaleWorkFolders(parent, prefix) only deletes folders that meet all of these:

- the name matches the prefix followed by exactly 12 uppercase hex digits;
- the folder belongs to this user;
- a non-blocking lock on it succeeds, meaning no living process holds it.

There is a race between mkdirat and taking the lock. Another process's cleanup could take the new folder in that gap. The helper must detect this by comparing the folder it locked against what is now at that name, and try another name if they differ. Keeping this in the file-system helpers rather than in the batch code means other callers can reuse it.

Here, createRow calls makeWorkFolder(projectsFolder, kBuildingPrefix) and reads the path from building->path(). createBatchConfigurations sweeps stale folders once, before the rows are processed. The message BatchFolderNotMade becomes the generic WorkFolderNotMade, with the same text and both the enum and the message table updated. This file also no longer needs QFileInfo, since the old destructor was its only user here. The rename into place still has to leave nothing behind for discard to remove. That should hold because discard checks that the path exists first.

The test should plant a fake killed-batch folder, such as PROJECTS/.batch-0123456789AB containing a file. After the run, it should assert that the folder list holds only the created rows, the existing folders and the template. Ideally a further test would hold a live lock on a folder and check that the sweep spares it. That test still needs writing.